Chips larger than 16 MiB cannot be used. Every command that carries an address sends only three address bytes, so nothing above 16 MiB can be read, erased or programmed. SST-style chips that program by auto-address increment are also treated as read-only. I want both kinds to work.

A flash type in SpiFlash.ini should be able to say how it takes four-byte addresses:
- FourByte=enter, where B7 and E9 switch the chip into and out of four-byte mode.
- FourByte=enterwren, the same but only after a Write Enable.
- FourByte=opcodes, where the chip has its own four-byte commands.

A flash type should also be able to say Program=aai, so that those chips can be written instead of only read and verified.

Today the bus builds the read command by hand: 0x03 followed by address bits 23–16, 15–8 and 7–0. The chunk writer has its own small Addressed helper that does the same for erase commands. Write always sends a Write Enable frame before its command, and Program sends one before every page. So no part of the bus can put a fourth address byte on the wire. No part can send a command without a Write Enable in front of it. Large chips and AAI chips both break on one of those two assumptions.

The address layout depends on the chip and, for enter/exit chips, on whether the mode is currently on. That state belongs to the bus, so I'm moving Addressed onto SpiFlashBus as a const method that reads fourByte_ and inFourByte_. With Opcodes it swaps the command for its four-byte form through SpiFourByteOpcode. If that lookup has no counterpart, the original command is kept. With Opcodes, or once the chip is in four-byte mode, it sends four address bytes; otherwise it sends three.

Read then calls Addressed instead of building bytes itself. The chunk writer drops its free function and calls bus_.Addressed for erases. That way every addressed command goes through one place, rather than each caller learning about modes.

For the enable, I'll give Write a third parameter holding the enable opcode. It defaults to kWriteEnable, and 0 means send none. Existing callers stay unchanged, and the enterwren case can pass a Write Enable while plain enter passes 0. kWriteEnable has to become a public static constant in the header so it can serve as that default. Its file-local definition goes away.

EnterFourByte does nothing and returns true unless the type is EnterExit or EnterExitAfterWriteEnable. Otherwise it sends B7 or E9 through Write with a short wait. The mode takes effect immediately, so the status poll only confirms the chip accepted the command. inFourByte_ becomes true only when entering succeeded.

For AAI, only the first word command (0xAD with an address) takes a Write Enable. The continuing two-byte frames must not, and Write Disable ends the sequence. Rather than copy Program's exchange-packing loop, I'm moving its body into a private Send with an enableEach flag. Program passes true, and a new ProgramContinued passes false. Batching, per-frame status polling, resending after a busy poll and the goOn checks all stay shared. The only difference is the per-frame Write Enable.

Other pieces have to move together with this. The FlashType gains Aai and FourByte fields, and the ini parser has to read FourByte and Program=aai. kSpiFlashMostBytes rises to 128 MiB, with a separate kSpiFlashThreeByteBytes at 16 MiB. Validation should probably reject a type above that 16 MiB limit that has no FourByte method. This still needs a look in the parser. The chunk writer needs its AAI path and has to call EnterFourByte around a job and SetFourByte once the type is known. I'm also changing WriteChunk to read only the sectors holding file bytes before it reads the rest. On large chips a full chunk read costs more, and the rest is only needed when something must be erased.

Tests should check the following:
- Addressed yields three bytes under None, and under EnterExit before entering.
- It yields four bytes once EnterFourByte(true) succeeds, and under Opcodes it yields the translated opcode, with the command kept when no four-byte form exists.
- EnterFourByte sends B7 or E9 with no Write Enable for enter, and with one for enterwren.
- EnterFourByte sends nothing for the other types.
- ProgramContinued frames carry no Write Enable, while Program frames still do.
- Write with the default enable behaves exactly as before.